The MIDI monitor's time column shows only milliseconds since the monitor opened, like "12.5". Users cannot line that up with their own logs or a wall clock. The column should show local clock time to the millisecond, for example "14:05:09.262", and the time since the monitor opened should still be available on hover.

Today the Time column is headed "Time (ms)" and is 84 wide. The model formats it as the row's timeMs with one decimal, counted from the hi-res millisecond counter at opening. getCellTooltip only returns text for the bytes and meaning columns, so the time column has no tooltip. The model side now stamps each row with a wall-clock time, made from a clock origin passed to its constructor, and shows it as HH:MM:SS.mmm. In this component I rename the header to "Time", since it is no longer milliseconds. I also widen the column to 96 so a twelve-character clock string fits.

I keep the relative time on hover rather than in a second column. When column is time, I look up the row with model.getVisibleRow and return MidiMonitorModel::sinceOpenedText for it. If the row is null, as for a stale or out-of-range index, I return an empty string. The model tests pin the format: truncation to whole milliseconds, wrapping past midnight, and the text "0.013 s after the monitor opened". Copied text should carry the clock time too.